When a sound file exists but will not play, the log says only that the file was not found or is in an unsupported format. An author then hunts for a wrong name when the real problem is the file itself. For Ogg files, the log should say why the file was refused: a movie with no Vorbis sound, or damaged headers. Data that is not Ogg at all should stay silent so another loader can explain it.

Today CVorbis::open just fails on anything it cannot play, and nothing records why. The loaders and the tag that reports the missing sound therefore have nothing to add to the plain message. I mean to give each loader a refusal reason, readable through getRefusal. For Vorbis there are two kinds of reason. An Ogg stream whose first logical stream is not Vorbis is "an Ogg file without Vorbis sound"; that covers a Theora movie like color.ogv and a file whose identification header no longer spells "vorbis". A stream whose Vorbis headers cannot be read through is "damaged Ogg Vorbis file: its headers do not read"; cutting music.ogg to its first 200 bytes gives this. WAVE data and an empty file must leave the refusal empty. This loader should not claim data that is not Ogg, or a wrong reason would hide the right one from the WAVE loader or the loader set's own "empty file" and "no loader" messages.

The WAVE loader, CSoundLoaders, the ISoundLoader interface (which probably gains getRefusal as a pure virtual, so test doubles need one) and the seplay log line change alongside. My test feeds each case through an in-memory folder. It checks that open fails; it probably returns true on failure, going by how loadFile is checked elsewhere. It also checks the exact refusal text, because the log shows that text word for word.